The trace window's flight is driven by a free function that takes the state, the whole shared Screen, and the trajectory file. That means every caller needs a Screen just to fly: the benchmark and recorder test helpers, and the file-writing tests. It also means the run options (coast, data file, elevation choice) sit in the same struct as the view-only options. I want a trace run to be something that can be flown on its own, holding its own settings, while the views keep only what they draw. Its behaviour should not change.

Today trace_tick(s, screen, file) reads chkOrbitData, chkOrbitCont and optEL out of screen.options, a TraceOptions that also holds chkRange and chkShrink, which only the views use. FrmTrace also owns a recorder and a file, and the flight's lifetime is spread over the window. It makes the recorder in start_clicked, and its destructor closes the file and, if the record has not ended, closes and keeps it. So the flight's ending is window code. Tests and benchmark helpers create a throwaway sim::Screen only to satisfy the signature.

I plan to bring the per-run state together in a TraceRun, built from the state and the TrajectoryFile. It gets tick(), settings() returning the run options, start(), end() and an observer hook. FrmTrace then holds one. sync_options writes the run flags into run settings and the view flags into screen_.options, which becomes view options only. The destructor shrinks to run_->end(). I could have just split TraceOptions and passed the run half to trace_tick. But that would leave recording and shutdown inside the window, and a run object makes the ending reachable from tests.

In this test file the fixture builds run(s, file) after file, so member order matters: run must be declared after file. The tick helper calls run.tick(). The bad-file test needs its own TraceRun over the bad file, with chkOrbitData set again, because settings now belong to a run and not a shared screen. The existing fixture that was also called TraceRun must be renamed, probably to TraceTick, so it does not clash. The tests should still show that the unticked box writes nothing, and that an uncreatable file gives one notice and the flight still burns out.